The BMP reader refuses every compressed file, so common run-length (RLE8, RLE4) and bit-field (16- and 32-bit) pictures, including ones inside skin packs, cannot be opened. Every refusal also gives the same bare "Bitmap image is not valid" message, which does not say what is wrong with the file. These formats should decode to exactly the pixels of their plain 24-bit equivalents. Malformed or lying data should still be refused, now with a reason added to that message. Pictures should be limited to 16384 pixels a side. Callers also need a way to take exactly one BMP file's bytes from a longer stream, framed by its headers.

Today the loader reads the 14-byte file header and an info header of 12 bytes, or 40 to 1024, and accepts only uncompressed data. Any other compression value is thrown out with the plain invalid-bitmap error. The side limit is 32767 and there is a cap of 2^26 pixels in all. I want RLE8, RLE4 and BI_BITFIELDS to decode. I also want the side limit lowered to 16384, which caps a picture at 2^28 pixels, and the colour table capped at 256 entries, since the 8-bit formats never need more. Each refusal should carry a detail after "Bitmap image is not valid: ", so someone looking at a rejected file learns why.

Because messages now carry details, the existing table of lying headers can no longer compare the text exactly. I check only that the message starts with the invalid-bitmap prefix and print the full text on failure. The old "compressed" case has to become precise. RLE8 on a 24-bit picture, RLE4 on an 8-bit one, run-length data without its size, top-down run-length, run-length data reaching past the end, bit fields on 24 bits, empty masks, and JPEG inside must all still be refused. The side limit gets one exact-message check, because its wording is fixed and users will see it.

For correctness of decoding, checking a few hand-picked pixels is weak. I would rather keep fixtures that hold one picture in several formats, produced by a script, and compare every pixel against the 24-bit twin. RLE8 and RLE4 should load as pf8bit next to the indexed twin. The 565 and 555 bit-field files should load as pf24bit, and 32-bit bit fields as pf32bit. Loading must also leave the stream positioned exactly at its end.

Run-length codes are where hostile data lives. Runs and literal runs that reach past a row are cut at the row's edge, and moves past the picture are cut as well. Truncation is refused: half a code, a move without offsets, a literal run past the data, a missing padding byte, or rows missing with no end code. One case is easy to get backwards. Data that stops without an end code after the last row is complete should be accepted. After any refusal the bitmap must stay empty.

For bit fields after a 40-byte header, each mask must be non-empty, one run of bits, and inside the pixel's bit count, and a missing red mask is refused. Channels narrower than 8 bits widen by repeating their bits. A 4-4-4 pixel 0x0A5F must give RGB(0xAA, 0x55, 0xFF). Wider channels drop their low bits, so a 10-bit red of 0x200 becomes 0x80.

The skin loader needs to read one picture out of a stream that may be inflating, whose size is unknown. Reading to the end is wrong, so the file's bytes have to be copied as its own headers frame them, and then loaded. The tests should join two fixtures and check that the first copy stops exactly at the first file's end and produces its bytes. A second copy should reach the end of the stream. A source cut short, or headers that claim a huge colour table, must throw rather than allocate or copy on. The fuzzer should probably assert too that the copy takes exactly the bytes the reader consumed.